The path a profile is saved under is built by hand in several places: duplicating, renaming, creating a profile from a template, and matching pending defaults when profiles at a path are forgotten. Each one repeats the folder, separator, title and ".xml" pieces. If one copy drifts, saving and matching stop agreeing. I want a single shared way to get a profile's file path from its root and title, with no change in behaviour.

Today `ProfilesFolder(root) + kPathSeparatorText + title + ".xml"` is spelled out in `ForgetProfilesAt` when it computes the kept path for each pending default. It is also spelled out in `CDeviceTemplates::MakeProfileTitled`, and in `CEditorSession::Duplicate` and `RenameTo`. `ForgetProfilesAt` compares that string against the path being forgotten. If its construction ever differed from the one used when saving, the pending entry would silently survive. I plan to add one helper next to `ProfilesFolder` and `ProfilesPattern`, declare it in their header with a comment, and call it from all four spots. I prefer a plain free function over a method on the library or the session because the duplicated sites sit in different classes and only need the root and the title.

The empty-title guards stay with the callers. `ForgetProfilesAt` still produces an empty string, and `MakeProfileTitled` still clears the file name, so the helper never has to decide what an empty title means. An empty root still yields whatever `ProfilesFolder` returns for an empty root, plus the separator, the title and ".xml". That matches the current hand-built result. A test should pin the exact string for a normal root and title. It should also check that a profile made from a template can be forgotten by its saved path.